Two of the bench/soak test programs each carry their own private copy of the same run-loop pump. This is a class that counts wake-ups from the device manager and answers each one with call_event_from_runloop(), with `until` and `settle` helpers. The copies are identical apart from comments. They will drift apart when one is fixed and the other is not. We want one shared implementation that both programs use unchanged.

In this file, Pump subscribes to IDeviceManager::RunLoopEvent. onRunLoopEvent bumps a pending counter under a mutex and notifies a condition variable. take waits until a deadline for pending_ > 0 and consumes one wake-up. until answers wake-ups by calling manager.call_event_from_runloop() until done() holds, or until the limit passes, which defaults to kStepLimit. On timeout it returns done() once more. settle keeps answering until no wake-up arrives within `quiet`. The destructor calls unsubscribe_all(). The other test file has the same class, only with comments added. Keeping two copies invites divergence.

I'll move the class into a shared header and include it from both files. Each file keeps the local name through an alias, `using Pump = bench::RunLoopPump;`, so call sites stay as they are. Renaming every use would add churn and nothing else. The shared version has to keep the exact semantics: the final done() check on timeout, one call_event_from_runloop per wake-up, and unsubscription in the destructor.

One catch is that the default limit depends on kStepLimit, and Clock is local to each file. The header needs its own definitions of these, or a default that matches, and I still need to check the values in both files. After the move, the <mutex>, <condition_variable> and <functional> includes may no longer be needed here. The existing bench runs should behave the same, and that is the test.